When the world is drawn over a plain background whose red is not zero, the tracked drawing can differ from a full drawing. This shows up in a grid so full that its painted pixels overflow the tracking list: a live cell next to one of the listed pixels can end up with the background's red instead of its own. The tracked drawing must match a full drawing pixel for pixel, whatever the background colour. The existing overflow test only covers the usual background, so it also needs to exercise a plain background with a non-zero red.

In `draw_world_tracked`, when the canvas background is plain, each listed pixel is written with a single 32-bit store from `pixel_word(0, 0, blue, canvas.background_colour[0])`. That store's fourth byte spills into the next pixel's red. The comment assumes that this neighbour shows the background unless a later entry of the list paints it. That is not true once the list overflows. The overflowing cells are still painted, but they are not in the list, so a word store for a listed pixel can land on the red byte of a neighbouring live cell that is already painted. A live cell's red is 0, so this is harmless only when the background's red is also 0. With any other red, the live cell picks up the background's red.

The fix I want is narrow. I will take the word-store path only when `background_plain` holds and `background_colour[0]` is 0. In that case the spilled byte is correct whether the neighbour is background or a live cell, because both are 0, and the store can use a literal 0. Otherwise it falls back to `paint_at`, which writes three bytes and touches nothing beyond. I could try to work out which neighbours are live and patch them afterwards, but that is more work on a fast path just to save a store. A plain background with non-zero red is probably uncommon enough that the slower loop costs little. The restore code has a similar comment about the fourth byte, so it probably needs a look for the same assumption.

The overflow test should run twice, once with red 0 and once with red 200, each time with green 30 and blue 60. It should fill every background pixel and `background_colour` with that colour. Each run rebuilds the world and canvas and checks three frames. The tracked drawing must match `draw_world` byte for byte on every frame. `changes_known` must stay 0 until the third frame. Failure messages should print the red, as a number, so the failing case is clear.